Once "Start Optimize" is running, the only way to end a long job is to wait for it. I want a way to stop the job early and still get a report with the best plan found up to that point. I also want to see how long the job has been running, so I can decide whether to stop it. Stopping should be reachable from the same toolbar button, from F9 and from Esc.

At present the main form's start action is simply disabled while a job runs. The runner's ProgressChanged signal goes straight to QProgressBar::setValue, and the bar hides its text, so the user sees no elapsed time and has no stop control. The runner does have an existing way to stop a job, but it drops the result, which suits closing the window, not a user's Stop. I am giving the runner a separate request that keeps the result, backed by a std::stop_source, plus a StopRequested query. The form then needs three things. First, a StopOptimizeClick slot that does nothing unless a job is running and no stop has been asked for yet, so repeated presses are harmless. Second, a ShowJobState(bool) that switches the one start action's caption, hint and icon between Start and Stop, with the Stop caption coming from the caption table. Third, a window-level Esc action, enabled only while a job runs.

Elapsed time needs a QElapsedTimer started with the job, plus a one-second QTimer. That timer exists because progress signals alone may come too rarely to keep the clock moving. ShowProgress draws percent and minutes:seconds. StartOptimizeClick probably has to call Stop when a job is already running. Tests should check that the caption flips to "Stop" and back to "Start optimize job", and that a stopped job still finishes with a report.